A peer that keeps sending new names from one address makes the roster replace that address's oldest name on every message. That churns the roster, repaints its view and raises an alert each time. Renames from one address should be taken at a bounded rate, so a flood does none of this.

Today addToRoster checks how many lines the sending address already holds through rosterIndex_.linesOf. Once it reaches RosterIndex::kLinesPerAddress, it removes the oldest name and adds the new one, every time and with no limit. One address can therefore send a hundred MYNAMEIS2 messages with different names and cause a hundred replacements, each probably firing correspondentAdded. I'll keep a per-address record of when the last replacement happened, renamedAt_, in the class header, plus a public kRenameEveryMs of 10 seconds. A replacement that comes sooner is simply dropped, and the peer's next answer brings the name again. This is simpler than queueing the pending name. The map itself must stay bounded. When it reaches RosterIndex::kMaxLines, I drop entries whose interval has already passed before inserting. The time comes from clock_ so a test can drive it.

The test sets a fake clock and injects 100 new names. Exactly one correspondentAdded should fire, and the roster should hold N0 beside ПЁТР. After advancing by kRenameEveryMs, N100 should replace ПЁТР. The total-bound test that follows must count the lines that are already held instead of assuming one.